When a question bank or teacher's worksheet is refused, nothing says which file it was or why. The loaders report failure by throwing, and each caller catches the exception and then drops the reason. Loading should report failure plainly and keep the reason, so that a refused file leaves a warning with its cause.

Right now FieldReader throws FileError on a closed device, end of input, or a field or line that is too long. loadquestions throws as well when a right answer is not 1 to 4. Each loader wraps this in try/catch and turns it into false, which loses the message. I am changing the reader so it records its first error and then returns empty results once failed. loadquestions will then return bool, and loadquestionsfrom can log through lcWorksheets with that error, saying whether the file is a teacher's worksheet or a question bank. This is better than catching and logging in each caller, because the reason stays on the reader itself.

The question fuzzer has to change with it. After the change, a true result must still mean all ten answers are one character from '1' to '4'. A false result must leave tasktitle at "unchanged" and in.failed() set. That second check catches a false return that happens without the reader actually failing. The field fuzzer loops until failed(), and the unit tests check the error text "input past end of file".